The main screen's Alerts list is becoming a model-backed list view that shares one model with its hidden amount and tax-year lists. The ShootBuying helper still assumes it is a list widget, so it breaks. It must keep finding the "Taxes" alert and clicking it.

Today ShootBuying steps through up to twelve months by clicking Command1 until CurrentMonth is 1. It then casts the "Alerts" child to QListWidget, walks its items looking for text that contains "Taxes", and clicks the centre of that item's visualItemRect. Once the main screen sets a model on Alerts, that control is a QListView, so the qobject_cast to QListWidget yields null and the loop would dereference it.

I'll cast to QListView and read the rows through the model. I'll loop to model()->rowCount(), take index(row, 0), match on its display data, and click visualRect(index).center() on the viewport. Keeping the click on the viewport, rather than calling setCurrentIndex, means the screen's clicked signal still runs AlertsClick, the same as a player's click. The break after the first match stays as it is. If no tax alert is present, nothing is clicked, as before. The other test helpers that click rows are moving to QAbstractItemView, so this helper should read the same way.